The CLI's signal watch builds only on POSIX: it uses a signalfd and returns a plain int descriptor, so the tool cannot be built or cancelled cleanly on Windows. On Windows, Ctrl-C, Ctrl-Break and a closed console should end a running command the way SIGINT and SIGTERM do on Linux.

Today SignalWatch blocks SIGINT, SIGTERM and SIGHUP in the calling thread and reads them from a signalfd. It keeps the previous mask in a sigset_t and hands fd() back as an int for the main loop to poll. The CancelSource interface, WorkerEventQueue and CancelFlag in the engine header are moving from int descriptors to a WaitHandle type, so the int override no longer matches. Beyond that, sigset_t and signalfd do not exist on Windows.

I change fd() and fd_ to WaitHandle, default-initialised rather than -1. I keep previous_ only off Windows, because a console control handler has no mask to restore. I also swap <signal.h> for <csignal>. On Windows I plan to deliver Ctrl-C and Ctrl-Break as SIGINT and a console close as SIGTERM, setting an event that take() then reads. The header comment has to say this. The .cpp needs a Windows branch, and the default WaitHandle value probably needs a check so it still means "no handle". A test should pin down that take() returns nothing when no signal has come.